When the emulator folder holds something odd where Config/Games.xml or Assets should be, the start passes over it in silence. Examples are a folder, a named pipe, a device, or a dangling link named Games.xml, or a plain file or a link to a pipe named Assets. Nothing is copied and the user is never told why. The start should refuse instead, with a message that names both places and says what was actually found, such as "it is a named pipe, not an ordinary file". Nothing should be partly copied. A user can then see what is wrong and fix it.

Today the check that decides whether the emulator folder ships anything only counts a Games.xml or Music.xml that is an ordinary file, and an Assets that is a folder. Anything else counts as absent. The test table pins that down: its "no installation files: nothing to do" row uses a folder named emu/Config/Games.xml and expects no error. So a wrongly shaped entry makes the start skip the copy without a word, and the user is left guessing. I am changing that check to count any entry that exists, and a dangling link too. Whatever is not the file or folder it should be then reaches the copy step, and that step has to refuse and say why.

In this test file, the "nothing to do" row must stop relying on a Games.xml folder, so it keeps just an empty emu/Config/. Then I add one row per shape. For Games.xml there are four: a folder, a named pipe, a link to a device, and a dangling link. For Assets there are two: a link to a pipe, and an ordinary file. Each row expects the exact message: "Cannot copy @emu/… to @front/…: it is" followed by a description and then "not an ordinary file" or "not a folder". The link rows matter because the message should describe what the link leads to ("a device", "a named pipe"). Only a link with no target should be called "a link that leads nowhere".

The pipe row also puts a real Assets/p1.bmp beside the pipe and expects front/Assets to stay absent. That fixes two things. First, the refusal comes before anything is copied, so there is no half-done copy. Second, the pipe is never opened for reading, which would likely block the test.

The tree builder in this file needs notation for a pipe and a device ("|pipe", "|device") next to its existing "->" links. Making a device node needs mknod with makedev, which is why I include sys/sysmacros.h. Creating device nodes usually needs root, so the test skips any row whose setup mentions "|device" when geteuid() is not 0. Then the suite still passes for normal users, and the device case is covered only when the test runs as root. The copy code itself still needs a look, to confirm that it classifies each entry with a stat call that follows links rather than opening it.